The private JACK dummy server that the timing harness starts runs with 256-frame periods. On a virtual machine whose host takes its CPUs away for a few milliseconds at a time, it xruns many times a second, and each xrun restarts JACK's frame clock. Runs there are unreliable. The server should run with a period that survives those stalls, like the 512 frames many users run.

The harness starts jackd with the dummy driver at 48000 Hz and "-p 256", which gives a 5.3 ms cycle. When a virtual machine's host steals a CPU for a few milliseconds, the dummy driver misses that cycle. Each miss is an xrun, and it restarts the server's frame clock. No client can place events across that restart, so timing measurements made under this server mean little. Doubling the period to 512 frames (10.7 ms) gives the driver room to ride out those stalls, and it matches what many users run. I'll write the reason into the comment above start() so the number isn't quietly lowered back.

A bigger period pushes the output's placement latency up, because a message must be queued one period ahead plus wake margin. So the fixed 20 ms latency can no longer be assumed everywhere. The output now reports its placement latency, and the other callers read it instead of the constant. The test fixture's own server start can take the period as a parameter, defaulting to 512, so one test can still pin placement at 256 frames. Tests should check that each message lands within a frame of its intended time plus the reported latency, at both period sizes.